The mark-font window has two near-identical keyboard tests. One checks that Return applies the typed size and chosen colour. The other checks that Escape discards them. Each test sets the font differently, types a different size and picks a different colour, so the two paths are not compared on equal terms. Neither test confirms that the main window gets the keyboard back after the dialog closes, and a second showing depends on that. I want one test that drives both keys from the same starting state and checks focus returns between showings.

Today there are two separate tests. One opens Form7 through Form1->Button10Click, sets the font to size 3, selects clRed, types "7" and presses Return. It then expects size 7 and colour red. The other starts at size 4, selects clBlue, types "9" and presses Escape. It then expects the font to stay at 4 and black. Both wait for ModalResult to become nonzero and for Form7 to hide. Because the start size, typed digit and chosen colour all differ, a reader cannot simply compare the two tests. The only intended difference between them, the closing key, is hidden among incidental ones.

I plan to fold them into one test that loops over a small table of cases. Each case holds a key name and whether the edits should be taken. Every iteration resets the FontDialog3 font to size 4 and black, selects clRed and types "7". The only thing that varies is the key passed to Key(c.key). The expectations become 7 or 4 for the size and clRed or clBlack for the colour, chosen by the case's flag. SCOPED_TRACE(c.key) labels any failure with the key that caused it. A parameterised fixture would also work, but a two-row loop inside one TEST_F is lighter, and it lets me check the second showing within the same test.

The second showing is the real edge case. Running the dialog twice in a row only works if focus goes back to Form1 after Form7 hides. Otherwise WaitShownAndActive(Form7) or the Edit1->Focused() wait on the next pass may fail for a reason that has nothing to do with the key under test. I therefore add EXPECT_TRUE(WaitShownAndActive(Form1)) after WaitHidden(Form7) at the end of each iteration. It also pins down a behaviour worth keeping on its own: the main window is active again once the dialog closes.

A few details need care. The ASSERT_TRUE calls inside the WhileModal lambda only leave the lambda, not the loop. A failed wait therefore still reaches the outer expectations, which is no worse than what the two separate tests do now. The order of cases matters a little: Return comes first and changes the font, and the reset at the top of each iteration keeps the Escape case independent of it. The lambdas capture c by reference, which is fine because WhileModal runs them before the iteration ends.

The test should pin down four things. Return applies both the typed size and the list-box colour. Escape leaves both untouched. Either key sets a nonzero ModalResult and hides Form7. Afterwards Form1 is shown and active. No other files should need to change for this. The fixture helpers WhileModal, Key, Type, WaitUntil, WaitHidden and WaitShownAndActive are already used here with these arguments.